The application class is more elaborate than its one use needs. It overrides nearly every JUCE callback just to repeat JUCE's own defaults, and it hard-codes the version string "0.1.0". It also goes through a templated layer with a pure-virtual window factory, although only one window type ever exists. Simplify it so the version comes from the build and the window setup is plain.

Right now App overrides moreThanOneInstanceAllowed, anotherInstanceStarted, systemRequestedQuit, suspended, resumed, memoryWarningReceived and backButtonPressed, mostly to restate defaults. It also resets the window in a destructor even though shutdown already does that. Beyond that, createWindow is pure virtual, and Basic<WindowType> exists only to build one window type, paired with BasicWindow<Content> in the window header. There is a single application and a single window, so the template pair is indirection with no payoff. I'll drop the redundant overrides and keep only the name, the version and initialise/shutdown. I'll also keep unhandledException, with a comment saying why: JUCE's default asserts in debug builds, and an exception that reaches that point is already lost. The version becomes QB_VERSION, so the build has to define it. createWindow becomes a private non-virtual member, defined in the app's main source next to START_JUCE_APPLICATION(QB::Apps::App). It builds a GUI::Window with an empty title and a CompHolder. BasicWindow goes away from the window header.

One edge case: some defaults may differ from the old overrides. The instance check and quit behaviour need a look to confirm they still match. A test should pin down that the app starts, reports QB_VERSION, opens its window and shuts down cleanly.